The registration-screen test still points at the old data control header and at the old store namespace. The screens now live in a screens namespace, and the data control is now a screens-level common widget. The test needs to follow these moves so it builds and keeps checking the Data1 control.

Today the test includes "store/datacontrol.h" and looks up the form's Data1 child as a store::DataControl. The screen headers now put Main, db, Main2 and RecordPanel inside namespace screens. In those headers Data1 is declared as common::DataControl, forward-declared in a top-level common namespace, and the screen sources include it from "screens/common/datacontrol.h". So the old header path and type name no longer match what the screens build. The findChild lookup by type would also stop finding the widget.

I'll switch the include to the new path and add a using-directive for screens beside the existing testsupport one. I'll change the child lookup to common::DataControl. Here common is the top-level namespace the headers forward-declare, so the qualified name does not need the using-directive. The assertion stays as it was: caption "新規登録", visible, and not enabled. That check still pins down the Data1 state the user sees on registration, no matter where the class now lives.